The weather display's texts only come in Italian words and metric units. Wind is always km/h, temperature °C, pressure mb, rain whole millimetres, and the labels "Wch", "Dp" and "Variaz Press in 4h=" are fixed Italian. Users who read English or think in mph, °F, inHg and inches cannot get the display in their terms. The wind, temperature, pressure, rain/dew-point and comment texts should follow the chosen display language and unit system, while still using the locale's number format. With Italian and metric selected, the output must stay exactly as it is today.

Right now each text builder writes its unit as a literal after the number. `WindText` appends " km/h", `TempText` appends the degree sign and 'C', and `PressureText` appends " mb" after one decimal. `RainText` prints rain with zero decimals followed by "mm/h ", "mm/24h\r\n" or "mm/Day", and builds wind chill and dew point with their own degree-and-C pairs. `CommentText` writes "Variaz Press in 4h= ", the change as an integer, then "mb ". It takes no locale at all. The words are Italian literals and the numbers are the raw metric values the station sends, so nothing here can react to a language or unit setting.

I'll give every one of these functions a `UnitSystem` argument that defaults to metric, so existing callers keep compiling and behaving the same. Each function will convert the value through the shared units helpers (`ToShownUnits`, `UnitSymbol`, `ExtraDecimals`) instead of growing its own conversion table. The trend quantities use the same helpers, so a reading shows the same symbol and precision everywhere. For the words, I'll route " Wch ", " Dp ", "Variaz Press in 4h= " and the calm phrase through `QCoreApplication::translate` under an "anemora::WxDisplay" context. Keeping the Italian text as the source string means that with no English translation loaded, the output is byte-for-byte what it was. The calm phrase gets its own `CalmText()` so it is translated in one place.

Precision needs care. Whole millimetres of rain become meaningless in inches, and one decimal of millibars is too coarse in inHg. So the decimals become the base count plus `ExtraDecimals` for the measure: metric stays unchanged, and imperial gives results like 29.92 inHg and 0.10in. Inside `RainText` I'll use two small lambdas, one for rain amounts and one for temperatures. That keeps the three rain lines and the two temperature readings consistent without repeating the conversion code five times. The absolute humidity in g/m³ stays as it is in every unit system.

The pressure tendency in the comment is a difference, not a level, so it goes through `ToShownDifference` rather than `ToShownUnits`. In metric it must keep printing whole millibars via `AppendInteger`, as the station reports them. In imperial it needs two decimals, so -2 mb reads as -0.06inHg. That decimal separator has to follow the locale, which is why `CommentText` now takes the locale too. The space does not move: today it is "-2mb x", and the unit symbol still directly follows the number, then a single space.

The header comment about the texts should say that they also take the chosen units and that the words come from the language in force. The decoder, or whoever calls these functions, still needs a look so it passes the configured unit system instead of relying on the metric default. `RainFontPointSize` still compares the length against 25. Imperial rain strings are longer, which can only push them toward the smaller font, and that seems acceptable.

The test should run one table across language, unit system and locale, with the same inputs everywhere: 20/25 wind, 10 °C, 1013.2 mb, rain of 2.54, 25.4 and 12.7 mm, and a -2 tendency. It should check that Italian metric in both US and Italian locales matches today's strings exactly. It should check that English metric changes only the words, that English imperial yields mph, °F, inHg and inches with the extra decimals, and that Italian imperial keeps the comma separator. The language must be reset afterwards with a scope guard so later tests are unaffected.